The serial port tests on a pseudo-terminal take more room than they need. Three separate fixture tests each set up their own pseudo-terminal for checks that form one natural sequence. The polling helper and the vanish test each carry their own polling loop. Single facts are spread across two assertions, and the file includes headers it does not need directly. I want the file shorter and easier to read, in line with the compact style the other test files are moving to. It must cover exactly the same behaviour: port names, device paths, raw bytes both ways, reads bounded by ring space, and a vanished device.

The file has one plain test for port names and device paths, then three `PtyPort` fixture tests. The first checks that control and line-end bytes pass unchanged in both directions. The second checks that a `Poll` fills only the ring's free space: 384 of 1000 bytes when 16000 are already unparsed, and the remaining 616 after a reset. The third closes the master side and checks that the port reports `Vanished` and that `Write`, `Poll` and a double `Close` all do nothing. The last two are really steps in one device's life, and the vanish test repeats the wait-and-poll loop that `PollFor` already holds.

My plan is to fold the three fixture tests into one sequence and give the whole sequence a single descriptive comment. Splitting them further would only multiply the pty setup. Keeping them apart would keep the duplicated loop. I will make `PollFor` also stop once `port_.Vanished()` is true. The vanish step can then call `PollFor(1000)` in place of its own loop. Three bytes are far fewer than 1000, so the loop keeps polling until the device vanishes and does not stop early on the count. Without the vanish check it would run all 40 rounds. The earlier uses of `PollFor` are unaffected, because the master is still open at that point.

Running the tests in sequence means state carries over, so I have to reset it on purpose. The "nothing waiting" check on an empty port has to run before the monitor sends anything, so it moves to just after the write check. After the received bytes are drained through `TakeCommitted`, I call `ring_->Reset()` before appending the 16000 filler bytes. That way the free-space arithmetic still gives 384 exactly. The filler can be a temporary `Bytes(16000, 0x55)`, because it lives to the end of the full expression that calls `Append`. The 616 left in the driver are fully polled before the close, so nothing from that step reaches the vanish step.

Elsewhere I tighten without changing what is checked. The port-name table becomes an inline braced list in the range-for. The device-path table keeps its clang-format guard and just wraps more tightly. Pairs of negative checks such as a failed `Open` plus `IsOpen`, or `IsOpen` plus `Write` after close, become one `EXPECT_FALSE(a || b)`. The cost is that a failure no longer says which half was true. I accept that because both halves describe one closed state. The comment about an index beyond the list naming the last port moves above the test as a heading.

The includes for `<fcntl.h>`, `<memory>` and `<vector>` can probably go. The test uses `std::unique_ptr`, `std::make_unique` and `std::vector`, so those names must still come in through the project headers, probably `RxRing.h` or `SerialPort.h`. I need to confirm that before dropping them. Nothing in the file seems to call `fcntl` directly, since the pty comes from `<pty.h>`.

What the tests pin down stays the same. Ten awkward bytes go out and come back unchanged, and an idle poll returns 0. A poll takes no more than 384 bytes when the ring is full but for that, and then 616 after a reset. A closed master makes the port vanish, after which `Write` fails, `Poll` returns 0, and a repeated `Close` is harmless. The only new behaviour is in the helper: `PollFor` must return promptly once the device has gone.